Some inputs that are not what they claim to be still go through, or are refused with a confusing reason. A component height file whose size is not a whole number of 40-byte records is either read with its stray bytes skipped or, when it is some other program's .DAT, refused with a puzzling message about the length of record 1's name. A matrix with no aperture line gives an empty aperture file, which can replace a good one. These should be refused with a plain reason, leaving existing output untouched, and the command-line format tests should say so.

Today the height file reader seems to walk the file record by record and only objects when a record's name is too long, so another program's settings file beside the board gets a message about record 1 holding a name longer than the 32 a record allows. That message says nothing useful to a user who simply has an unrelated .DAT. A file whose size is not a multiple of 40 bytes is also accepted, with the trailing bytes counted as stray and quietly overwritten on the next append. I would rather check the size first: a height file is a whole number of 40-byte records, and anything else is refused as "its N bytes are no whole number of 40-byte records". In the CLI case the file is "Settings of another program" with CRLF, 29 bytes, so the expected text changes to that. The height file unit test then no longer writes stray bytes, no longer asks for strayBytes(), and expects just seven records after an append.

For mat2apt, a matrix with no line giving a D-code after its ":" is currently reported as a warning and an empty .APT is written. That empty output can replace a file the user agreed to overwrite, which is worse than stopping. It should raise a format error before anything is written, and an empty matrix file should be refused the same way. So the matrix block leaves the "what the format allows goes on" test, and its comment shrinks to the two remaining cases: the empty board with a header and the headless board with records.

Board reading gets a related check: a first line that starts with "PCB FILE" but holds more than an optional version and blanks probably means the line ends were lost, and should be refused. Tests should pin the new height-file message, that a refused matrix leaves an existing .APT as it was, and that nothing is opened in the viewer.